Pushing a large set of local changes to a CardDAV server is slow. Today a sync writes its whole state file to disk after every single card it sends to the server. With a full address book, that rewrite of the entire state dominates the time spent. The pushes should get much faster. A sync that ends early, whether from a network failure, a server error or an interrupted process, must still resume without writing any card twice. It should also keep, on disk, as much of the work it already finished as it reasonably can.

Right now `syncOnce` saves the state once before the push loop, then again after every card in `pushes`: a new card, a changed card or a deletion. Each time it calls `saveState(dataPath, state)`. If the sync token can be adopted after the writes, it saves once more. The comment says the reason is so that a sync that ends early resumes without writing anything twice. The cost is that every save rewrites the whole table, cards included. For a few hundred changes that means hundreds of full-file writes. The state file format is also moving to a binary data stream, which makes each save cheaper, but saving once per card is still the main cost.

My plan is to throttle the saves rather than drop them. I start a `QElapsedTimer` when the push phase begins. After each card I set an `unsaved` flag, and I only call `saveState` once the timer `hasExpired(1000)`. Then I reset the timer and clear the flag. That caps saving at about once a second, however fast the server answers. I prefer this to a count such as every N cards, because a fixed count is wrong for both fast and slow servers, and time is what the user actually loses on a crash.

I have to make sure the resume guarantee still holds when the saved state lags behind the server by up to a second. I think it does, because each kind of push meets its own work again safely. A new card's name comes from its UID, so re-sending it gets If-None-Match refused as a Precondition. The existing branch already handles that case: it notes the card and clears `state.syncToken` so the next full listing pairs it. A changed card re-sent with its old ETag gets an If-Match refusal. That is treated as changed meanwhile and found equal later. A deletion that already happened comes back NotFound, which is already accepted. So nothing is written twice. I'll rewrite the comment above the loop to explain this, since the old comment no longer describes what happens.

Failures in the middle of the loop need care. Every server or network error path returned `fail(errorText(*e))` immediately. With throttling, that would throw away up to a second of work that the server really did accept. I'll add a small `stopped` lambda that saves the state, ignoring the result, if `unsaved` is set, and then fails with the original reason. All the DavError returns in the loop go through it. The reported error should stay the server's, not a save problem, which is why the save result is discarded there. A failure of `saveState` itself still returns directly, because retrying the save would be pointless.

After the loop, the token adoption no longer needs its own save. It just sets `unsaved`. A single save at the very end covers both the last unsaved pushes and the new token. The end of `syncOnce` must still save if anything changed and surface that error if it fails. If `pushes` is empty and the token doesn't change, nothing is written beyond the save before the loop.

For tests, I want to pin these down:
- After a successful push of many cards, the state on disk matches the server.
- A sync that fails partway through the writes leaves a state holding every card the server accepted before the error.
- Rerunning after such a stop writes no card twice: the new ones are paired through the Precondition path and the deletions are accepted as NotFound.

Mocking the timer is probably unnecessary, because these properties hold whether or not an intermediate save happened.